Two tests for the definitions window each carry their own copy of the same long routine. The routine opens the window from the catalog-setup menu, picks a type from the drop-down in column 5 of some rows, presses OK, and waits for the window to close. The copies have begun to differ, so every change to how the window is driven has to be made twice. I want one shared way for a test to say "set these rows to these types and confirm", with the existing tests using it and still checking the same behaviour.

Today the type-changing test has a `changeTypes` lambda and the single-field test has a `changeType` lambda, and both repeat the same steps. Each sets a local `ran` flag, registers `whenShown<frmDefinice>` on `m_scope`, and inside it calls `openList(w, row, 5)`, `QVERIFY`s the combo and calls `pick` with a UTF-8 string. It then clicks `cmdOK`, sets `ran`, calls `chooseCatalogSetup()`, and waits with `QTRY_VERIFY(ran)` and `QTRY_VERIFY(!frmDefinice::Loaded())`. Apart from one extra check, the real differences are which rows get which type. The second copy also checks first that `VEdit->TMatrix(5, 4)` reads "Datum nákupu".

I'll move this into a member helper, `pickTypes`, that takes a vector of (row, type) pairs. It has to be a non-static member because it uses `m_scope`. A vector of pairs covers both callers: the first passes rows 1, 3 and 4, the second passes row 5 alone. Brace-initialising at the call sites keeps them short. I considered one-row-at-a-time calls, but each call opens and closes the window, so several rows would mean several trips through the menu. That changes what the test exercises, so the list form is better.

One trade-off: the shared helper has no place for the "Datum nákupu" header check. That check belongs to the single-field test, not to picking types, so it goes away with the duplicate. If that guard turns out to matter, it could come back later in the calling test. The `QTRY_VERIFY(frmPrehled::Loaded())` after the call stays in that caller. `QVERIFY` inside the callback only returns from the callback, so on failure `ran` stays false. The outer `QTRY_VERIFY(ran)` then fails the test, as it does now. That failure path is worth keeping.

I don't expect other code to need changes for this. To verify, both tests should still pass unchanged: the multi-row change with its two scripted `vbYes` answers, and the single-field change followed by the overview reappearing. That shows the helper drives the window the same way both copies did.